When a notification client drops its last outside reference while it is being called by the distributor (for example, a popup that closes itself in response to the notification), the distributor should handle it cleanly. The client should leave the distributor at once and stay alive until its call returns. It should then be destroyed, and delivery should go on to the remaining clients. A test should lock this behaviour in.

The distributor walks its clients in order. In this scenario, "B", subscribed last, is called before "A". Any client can release itself from inside its callback. The existing tests cover a client released by its owner, which leaves every distributor and reaches an internal reference count of zero. They probably do not cover the case where the release happens while the distributor is inside that client's own call. That is the risky moment. The walk has to keep the client alive until the callback returns, it has to unregister the client right away so that a registration count read inside the callback already shows it gone, and it must not skip or stop before the next client.

I'm adding a test that subscribes two RecordingClients to a CountedDistributor. The last one gets an action that nulls its own RCPtr and then reads GetRegistrationCount. The test should pin down several things: Distribute returns S_OK, the delivery order is "B" then "A", the count seen during the call is 1, and exactly one client is destroyed after Distribute returns. It should also check that one registration remains, and that after the first client calls UnsubscribeAll the distributor's reference count is back to 1, so no internal references leak. Whether the distributor code itself needs changes to pass this still needs a look.